The band workers can only draw a frame after it is fully recorded. A caller passes a fixed band count, and the workers take bands until none are left. Recording and drawing therefore run one after the other. We want the workers to start on work while the frame is still being recorded, so the two overlap. Work can arrive a piece at a time. Idle workers should rest and wake when more work arrives. Nothing may run after the frame is finished. Callers on other threads must still take turns, and the tests must hold the pool to all of this.

Today the worker tests exercise `Run(workers, bands, work, context)`. A `Calls` record counts how often each band index is drawn and on which threads. The first test checks that every band below `BandsFor(workers)` is drawn exactly once and no band beyond it is drawn. It also checks that no more than `workers` threads take part, and that a single worker means only the caller. The second test has three threads each call `Run` a hundred times and checks that the total matches. The pool itself is moving to an open/nudge/close stream, with a `Work` that takes only a context and returns whether it found anything. That makes the band-index contract obsolete, so these tests have to be rewritten around the stream.

To model a frame being recorded, I want work that appears gradually. A `Pieces` record holds a fixed count of pieces and a `handedOut` mark that the caller advances. `TakeOne` claims the next piece with a compare-exchange on `next`, and only below `handedOut`. This guarantees a piece cannot be taken before it exists and cannot be taken twice. It returns false when nothing is ready, which is exactly the "found nothing, go rest" signal the workers now depend on. I prefer testing the pool directly like this over relying only on the rasterizer's tests. A direct test pins the contract itself and makes races much easier to provoke.

`RunStream` opens the stream and hands pieces out one by one. It nudges every seventh piece. Every fiftieth piece it sleeps a few hundred microseconds, long enough that workers should run dry and rest, so a missed wakeup would show up. Afterwards the caller finishes whatever is left itself, closes the stream, and marks the record closed. If `Open` returns false, the caller still does all the work and must not call `Close`. `EXPECT_TRUE(opened)` flags that case for the normal tests.

The key properties to pin down are these. Every piece is done exactly once. At most `workers` distinct threads run the work, and a single worker means only the calling thread. No worker calls the work after `Close` returns. For the last property, `TakeOne` counts any call that sees the closed flag, and the test waits a millisecond after the stream before checking that the count is zero. Because the stream now contains deliberate sleeps, I cut the repeats from 50 runs to 5, and from 100 per caller thread to 10, to keep the suite quick.

The multi-caller test keeps three threads, each running several streams with four workers. Each stream's record lives in a `unique_ptr`, because the atomics make `Pieces` immovable and the records must outlive the threads so they can be checked afterwards. The test then verifies that all thirty records saw every piece exactly once, which shows that each stream from the different threads has all its work done once and only once.

One new edge case comes from the new API. A thread whose stream is already open must be refused a second one instead of deadlocking on its own wait. The test opens a stream, expects a second `Open` on the same thread to return false, closes the first, and then runs a normal stream to show the pool is still usable. The file also needs `<chrono>` for the sleeps and `<memory>` for `unique_ptr`, with the includes kept in order.